Draw code passes raw numeric asset indices, such as font 2 or sprite 178, to calls like draw_set_font and draw_sprite_ext. These numbers don't say what they mean, and they silently break if asset indices shift. Every such reference across the draw handlers should name its asset instead.

In the controls draw handler, the title "CONTROLS" is drawn after a call to draw_set_font with the bare literal 2. The same pattern shows up elsewhere. Fonts 2, 3, 6, 8, 9 and 10 appear as numbers. Sprites such as 142, 178 and 223 are numbers too. Some files keep local constants like kGrayShader or kSegmentEmpty as a stopgap. Nothing ties these values to the game's asset tables, so a reader can't tell which font is meant, and a renumbered asset breaks things without any warning.

I'll use the named GameFont, GameSpr and GameShader entries everywhere, in place of file-local constants. The local constants would duplicate the table and could drift from it, so I'll drop them as I go. Here that means replacing 2 with GameFont::fnt_2. Draw output must stay identical, because each name has to resolve to the same index it replaces. A check should compare a few names, for example that fnt_2 equals 2, against the old literals. Some raw sprite indices, such as 208 and 233 passed to the Sprite helper, probably still need the same treatment.